When a code block starts on a tab that its containers only partly consume, the scanner records only a yes/no flag. Whatever rewrites the block then keeps exactly one column of that tab. That is correct when a container takes one column, as after a block-quote marker. It is wrong when containers take two or three columns of the tab. The replacement text then falls short of the container's content column, and the block drops out of its list item or quote. The block must report how many columns of the tab the containers take, so rewritten text keeps the same nesting.

Today, when the scanner opens an indented code block or a fence, it records `block_lead_space_` as a copy of `partial_`. `partial_` says the containers stopped partway through a tab at `p_`. The flag goes into `Pending` as `lead_space` and then into `CodeBlock`. There the comment reads "one column of a tab before `start` must stay". Comment blocks always get false. The consumer can only assume one column.

That assumption is the bug. A tab runs from its start column to the next multiple of four, so containers can end one, two or three columns into it. When the block's text is replaced starting at `start`, the tab goes away with it. The containers then need that many columns of plain spaces in its place, or they no longer reach their content column. One column covers the block-quote case. It does not cover a list marker whose content column lands deeper inside the tab, and it does not cover nested containers that together stop further in.

I want a count, not a flag. The scanner already tracks `col_`, the current column, and `p_`, the byte that holds the partly used tab. The byte position alone does not give the column where that tab starts. Earlier tabs on the line shift it. So I add `column_of(q)`, which walks from `ls_` to `q` and expands tabs with the existing `tab_end`. The pad is `col_ - column_of(p_)` when `partial_` is set, and 0 otherwise. I considered reusing `indent()` or keeping some running record of each tab's start. A short local walk over the line is simpler and plainly correct, and it runs only when the containers stop partway through a tab.

The order of calculation matters. In the indented branch I compute the pad before `advance_columns(4)` moves `p_` and `col_`. In the fence branch I compute `content_pad` next to `content`, before `skip_indent(3)`, because `block_start_` is set to `content` and the pad must describe that same position. When `partial_` is false the pad is 0, which matches the old false. Comments still get 0. A tab that the containers fully consume never sets `partial_`, so it also gives 0.

The field becomes `block_pad()` on the scanner and `lead_pad` in both `Pending` and `CodeBlock`, and `lead_space` goes away. Every consumer of `lead_space` elsewhere in the project has to switch from emitting one space to emitting `lead_pad` spaces. I still need to find those call sites. The accessor comment should say what the number means: the columns of the tab taken by containers, which replacement text must supply as spaces.

Tests should pin down a quote followed by a tab, where the pad stays 1 as before. They also need list items whose content column leaves 2 and 3 columns taken from a tab, both for indented code and for fences. A case with an earlier tab on the line would check that `column_of` expands it. Finally, a block whose tab is not split at all should give a pad of 0. For each case, the rewritten output should keep the code inside the same containers it started in.